Large replies handed to the page through a sealed memory file still cost the page dearly when the reply is mostly one huge string, such as a chapter inside a small record. Today the file always holds the whole reply as UTF-8. The engine then converts all of it into a page string, and the page parses megabytes of JSON just to get that one value out. For such replies the page should get the big string with no conversion and should only have to parse the small remainder. Every other reply should keep working as it does now.

Today `send_as_file` puts the whole `body` into a sealed memory file via `sealed_memory_file` and sends a "(st)" message with the token and `body.size()`. The extension turns that UTF-8 into one page string, and the page parses it as JSON. When a reply is a small record wrapped around one enormous string, nearly all of that work goes into transcoding and JSON-scanning the one value. That is where the time goes for chapter-sized replies.

My plan is to split such replies. `longest_json_string_value` finds the longest string value. If what is left of the body is no more than `kSplitRestMax` (64 KiB), the string's content goes into the file as UTF-16 code units through `sealed_utf16_memory_file`, which decodes the JSON escapes. The extension can then build the page string with `JSStringCreateWithCharacters`, which copies the units without converting them. The rest of the reply travels in the message itself, with the token put where the string was, and the page puts the string back into place. The message grows to "(sts)", and an empty rest keeps today's meaning: the file holds the whole reply as UTF-8. I chose this over always converting to UTF-16, because for a reply with no dominant string that would only double the file size. I also chose it over sending the rest in a second file, because the rest is small and a message string is simpler.

There are several edge cases to handle:
- **Size guard.** The content's byte length times `sizeof(char16_t)` must stay within `KESTRANE_HELD_REPLY_MAX_BYTES`. Units never number more than the bytes, so this is a safe upper bound the extension will accept.
- **UTF-8 check on the rest.** A GVariant "s" must be valid UTF-8, so I run `g_utf8_validate` on the bytes before and after the string. If either fails, I fall back to the whole-reply file.
- **Zero units.** A split with zero units falls back too, since an empty string gains nothing and would give a size of zero.
- **Not a JSON string's content.** When `sealed_utf16_memory_file` says the content is not valid, it returns nothing and leaves `error` empty, so I quietly use the UTF-8 path.
- **System failure.** If the system refused a file, `error` is set, and I log and return false rather than trying again.
- **Body kept as is.** `body` itself stays untouched and still moves into `FileHandOver`, so the current fallback when the hand-over fails keeps working.

Other parts have to change along with this. The header describing the held-reply message must document "(sts)". The web extension needs a units path that calls the page's receiver with a fourth argument, the rest. The page-side receiver must accept that rest, parse it, and swap the token for the string. That JS still needs a look to confirm it does this. It also needs a check for the case where the token text could appear elsewhere in the rest.

Tests should cover the following:
- A record containing a multi-megabyte string with escapes and non-BMP characters arrives identical to the original JSON.
- A reply whose rest exceeds 64 KiB goes whole as UTF-8.
- Invalid UTF-8 outside the string forces the whole path.
- An empty longest string forces the whole path.
- The sent size equals units × 2 when split, and `body.size()` otherwise.